The "stop drawing" key code 81 is defined privately as kQuit in many plotting and dialog files. Each copy can drift from the others and from the platform key poll it is compared against. The stop value should have one shared definition that every caller uses.

In the level dialog, CmAuto loops over levels and calls Request with search enabled. It breaks out when the returned key equals a file-local kQuit set to 81, since Q ends the whole run and not only the search of one level. The same constant is redefined in the painters, the slice and segment drawers, the mesh and box sweeps, and the traced-curve code. Each one compares poll results or return codes against it. Nothing ties these copies together, so a change to the stop code in one place would quietly break the stop check everywhere else.

I will take kKeyStop from core/errors.h, which probably already holds the shared code. Then I will delete the local kQuit in each file and compare against kKeyStop. Keeping a local alias would just move the duplication. I still need to check that kKeyStop equals 81 and that PollKey and Request return exactly that value. A test should check that a stop key pressed during CmAuto ends the loop, FillList still runs, and the key comes back to the caller.